The memory budget check does not treat a picture's alpha channel the way the run actually uses it. Reading the file always holds the alpha. The rest of the run keeps it only when it carries real coverage, meaning it is neither opaque nor zero everywhere. As a result, a budget that just fits an opaque picture should refuse the same picture with partial transparency, but only after the file has been read. That refusal should be a single clear line saying the image (with its size) needs more memory. The run should exit with 1 and write no output. The opaque picture must still run within that budget.

The budget check probably has to account for the alpha in two phases. Before reading, it can't know whether the alpha will stay, so the early estimate should count it only for the reading itself. That way an opaque picture is not turned away for memory it will never use in the run. Once the pixels are in, the code can tell whether the alpha is all opaque or all zero, in which case it is let go. If the alpha stays, the check has to run again with the alpha counted for the run. When that second estimate is over the budget, the refusal should use the same one-line message and exit code as the early refusal. I need to look at how the early estimate is computed and where the decoded image first knows whether its alpha stays, and put the second check there.

I'd rather not hard-code a figure in MiB into a test, since the internal arithmetic may change. So the test asks the program itself. A run with a 1M budget on the opaque picture fails and reports "needs N MiB,". Adding 2 MiB to N gives a budget that should fit the opaque picture but not the covered one. Two 2000 × 2000 four-channel half-float EXRs, with alpha_channel set to 3 and alpha 1.0 or 0.5, make the difference big enough for that margin to hold.

The test pins down several things. The opaque run at the derived budget exits 0. The covered run exits 1, and its error names "the image (2000 × 2000 pixels) needs". The error has exactly one newline, and no out.png is left behind. The output from the opaque run is removed first so that last check means something. The all-zero alpha case is left out here, on the assumption that it follows the same rule as opaque.